When the link reads saved replies from a folder, a FIFO or device file sitting where a reply file should be makes the reading hang on the open, waiting for a writer. That read should fail at once, so a stray special file cannot stall the link.

Today TFileLinkPort::Read opens GetFileName() with a plain ::open using O_RDONLY | O_CLOEXEC whenever LinkStopFlag is not set and fd_ is negative. If the name refers to a FIFO, that open blocks until some writer appears, so the whole folder replay stalls. A device node has the same problem. I'll use OpenRegularFile from files/file_io.h, passing O_RDONLY. It probably opens without blocking and refuses anything that is not a regular file, so I no longer need my own fstat check here. I should confirm it still sets close-on-exec, because the old call asked for O_CLOEXEC. On failure fd_ stays negative and Read returns 0, the same as for a missing file. The existing failure paths then handle it.

The test should put a FIFO in place of each reply file in turn: info.bin, 0.bin and 7.bin. With info.bin replaced, identification fails. With 0.bin replaced, the listing fails. With 7.bin replaced, the download returns leDataRead and leaves no new file in the work folder. In every case the test must finish without blocking.